Output formats can only name a song's artist, album, title, genre, track and year. Users sorting compilations or multi-disc albums need to name the album artist and the disc in a path, and to make parts of a path depend on a tag being there. Without that, compilations scatter across folders and discs collide. Every place that builds a song's destination should produce the same path.

Today TransferEngine::Run builds each song's destination itself. It gets SongTags::FromRow from the row's texts, takes SongExtension of the location, and joins outputFolder_ with RelativePath of the format before converting to NativePath. Other code probably needs that same path too, such as playlist export and the options page, and a second copy of this logic would drift. So I'll move the whole computation into DestinationOf, which returns a SongDestination with the tags, the base and a Native() path. Run keeps `tags` and `base` as references into that result, because later lines still use them. The PathLimit check on song.Destination stays where it is.

The new album artist and disc tokens, the fallback from album artist to artist, and the braces for optional parts all live in the path code. Run only has to go through the shared function. A test should pin down DestinationOf's Base and Native() for a row with a disc and no album artist, plus the brace cases: a missing tag hides its part, parts can nest, a lone "}" is dropped, and an unclosed "{" closes at the end.